Opening a sound in the shell sound emulation can block the caller in open() indefinitely. This happens if the file is swapped for a FIFO after its path is looked at. Any file size is also accepted. Opening should look at the file once, never hang, and refuse absurdly large files.

Today readableSoundFile calls stat on the path and requires a regular, non-empty file. It then fopens the same path separately to see whether it reads. Between those two steps the path can be replaced by a FIFO, and fopen on a FIFO waits for a writer, so the caller hangs. There is also no upper bound on size. RegularFile::check already opens without waiting and checks the opened file against a limit. It only lacks a way to report the size, so I'll give it an optional size out-parameter and use it, rejecting size 0 separately.

For the bound I'll add a public ShellSound::MaxFileSize of 16 MiB, far beyond a click or alert, and document in the header that files that are not regular, unreadable, empty or over the bound fail. The header then needs cstddef. A test should race a file against a FIFO swap and require that open and playSync return while some opens still succeed. It should also check that a sparse file at exactly MaxFileSize opens and one byte more fails.